The self-contained BWF import is checked with only one recording: stereo, 24-bit, 96 kHz, exactly two seconds long. Nothing shows that other layouts survive the copy. Mono 16-bit, six-channel 24-bit and 32-bit float (format tag 3) are untested, and so is a length that does not fill the last chunk. We also only check the result with ffprobe and ffmpeg. For every one of these layouts, the resulting movie should hold the samples bit for bit, report the right codec, rate, channel count and length, and carry the 13:00:00:00 start and reel. Where mediainfo is installed, it should report the right bit depth and first timecode.

Today SelfContainedCopyIsBitIdentical writes one file through the local bwf() helper: two channels, 24 bits, 96000 Hz, a time reference of 96000 × 46800 so it lands above 2^32, and 96000 × 2 × 6 bytes of pseudo-random samples. It then checks Filename, Media Start, Media End, Tracks, the ffprobe stream line "pcm_s24le,96000,2,192000", the timecode and the reel R07, and decodes the result as s24le. Every assertion is tied to that one layout, so a bug in how the importer handles bytes per frame, channel counts other than two, or float PCM would not be caught.

I want to turn the test into a table. The rows are stereo 24-bit at 96 kHz, which keeps the above-2^32 case, then six channels of 24-bit at 48 kHz, mono 16-bit at 44.1 kHz, and stereo 32-bit float with tag 3. Each row carries the ffprobe codec name and the expected Tracks value. The codec name does double duty: with its "pcm_" prefix removed it is the raw format I pass to ffmpeg for decoding, so I don't need a second column. I build each file with test::buildWave, test::bextBody and test::fmtBody and not with bwf(), because bwf() probably has no way to set the format tag. The bext fields come from test::describedAs("sTAPE=R07") with timeReference set to rate × 46800, so every row starts at 13:00:00. Each row writes a movie with its own name, built from the codec and the tracks, and SCOPED_TRACE labels any failure with that row.

The length is 2 × rate + 13 frames, so the last chunk is short. The ffprobe duration_ts must equal that exact frame count. Media End should still read 13:00:02:00, because 13 samples is less than a frame at any of these rates. That is also worth pinning down, since the end frame must not be rounded up.

Float data needs care. Random bytes can form NaNs, infinities or denormals, and a decoder might normalise or canonicalise those, which would break the bit-identical comparison for reasons that have nothing to do with the importer. So I mask the top byte of each little-endian float with 0x3E. That clears the sign bit and the high exponent bits enough to keep every value positive and below 0.5. No value is then a NaN or an infinity, but denormals can still occur.

For a third opinion I add mediainfo, but only when test::haveProgram finds it, so machines without it still run the rest. It should report the row's bit depth, and its first timecode should begin with 13:00:00:00. I compare only the first 11 characters because mediainfo may add a suffix. The bit-depth command passes the movie path through shell quoting. These helpers may need adding to the test support if they are missing.

CutShortRecordingIsConvertedWithAWarning goes from this file. It covered a data chunk that declares 5,760,000 bytes while the file ends after 96,000, and expected exactly one warning naming both sizes. Before dropping it I need to check where that truncated-file warning stays covered, and what the importer now does in that case. The test keeps the final check that no temporaries are left in m_folder after all the rows.